When the process exits while the global download thread manager still has downloads in flight, shutdown is disorderly. Workers may outlive the objects they use, or the exit may hang until the stall limit runs out. Process exit with running downloads should stop and join the workers promptly and exit cleanly.

The singleton from CThreadMgr::Instance() lives until static destruction. If std::exit runs while workers are mid-download, its teardown probably runs after, or races with, other statics the workers depend on. It probably also waits for each stalled transfer to time out. There is already a test that an explicit exit stops running downloads and joins the workers. The gap is the implicit path, where nobody calls that and the process just ends. I want the process-wide instance to stop and join its workers at exit, while its dependencies still exist, and to cancel blocked transfers rather than waiting out the stall limit. How to hook this into exit, and which objects must outlive the workers, still needs a look across the manager's code.

The test should run this in a death-test child using the threadsafe style, since threads are involved. It queues seven downloads against a stalling endpoint and waits until five requests have arrived. It bails out with code 3 if they never do, then calls std::exit(0). The child must exit with code 0 and must not crash or hang on the way out.